The MPRIS service decides privately whether a session bus exists before it connects, so libdbus does not start its own bus through X11 autolaunch. Other parts of the player that also want to join the session bus need the same guard. The check should live in one shared place, so every user gets the same behaviour and the logic is not copied around.

Right now MprisService's constructor runs a file-local helper, sessionBusAnnounced. The helper returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. If it returns true the constructor takes QDBusConnection::sessionBus(). Otherwise it builds a QDBusConnection named "quillbox-no-bus", which is never connected, so the later isConnected() check returns early and nothing is registered. The helper is buried in an anonymous namespace, so any other component that wants the bus would have to copy it.

I'll move the whole decision, the check and the choice of connection, into a function in the media_controls directory and call it announcedSessionBus(). The constructor then just initialises bus_ from it. That is better than exporting only the boolean, because callers would still have to rebuild the fallback connection themselves. The fallback must stay a connection that is never connected, so isConnected() still fails cleanly, and the QDir and QFileInfo includes go with the helper. A test should set and clear both environment variables, and also create and remove the runtime bus file. It should check that a connection is returned only when a bus is announced, and that no autolaunch happens otherwise.